Our ADPCM encoders' high-quality mode should beat the best peer encoder by its margin on the "clicks" test signal, as it already does on music and near-silence. Today that case is only held to the normal mode's margin, so a regression there goes unnoticed.

In the peer comparison test, each Case carries a `high` flag saying whether the high-quality mode's margin is held for it. "clicks" has it false. The likely cause is in the searches behind `--quality high`. They keep several coder states per sample, and those states probably crowd into the same step index or delta size. After a sudden click the search then lacks a state that adapts fast enough. Simply widening the beam would cost time and memory. Instead, I merge states by step index (IMA) or delta size (MS ADPCM), keep the cheapest of each of the cheapest sizes, and keep a few more besides. That keeps the paths different at low cost. I also update the header comments to match.

Memory must still grow with the block and not with the file. So the batch test gains high-quality IMA and MS ADPCM runs with `--block-size 32768` and must stay under ten megabytes. In this test I only flip "clicks" to true. The comparison then pins down the high-quality margin on that signal.